The declarations of the price lookups in the services header run past the column limit the rest of the codebase now follows. Several prototypes sit on single lines well over 100 characters. The wrapping should match the reformatting being applied across the project, so the header reads consistently and a formatter check passes without noise. No declaration should change in meaning.

The header in namespace services declares GetSalePrice, GetInPrice, GetCostPrice, GetPosPrice, GetMaterial_Price, GetProtector_Price and GetWorkProcess_Price. Some of these lines are long. GetPosPrice and the three Material, Protector and WorkProcess lookups each sit on one line that is too wide. GetSalePrice and GetInPrice already wrap, but they break in a different place, putting sTempprodid on the first line. The related files are being reflowed the same way: the TSimpleDataMod constructor, GetMaxBillID, and the access specifiers indented by two spaces. So this header should follow the same column limit and break style.

I'll rewrap each long prototype. After db::Connection& conn and the parameter that follows it, I break and align the continuation under the first parameter, which is how the matching member declarations are being wrapped. GetCostPrice already fits, so it stays on one line. Only whitespace changes. Parameter order, types, names and the namespace closing comment stay exactly as they are, so no callers or definitions need to change. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.